The ODBC window against PostgreSQL has no account of what happens when the network or the server fails. If the connection is cut or stops answering partway through "Fix All", or the server restarts between two analyses, nobody checks the outcome. The wanted behaviour is this. Fix All stops once, with one clear box that says how many tenants were repaired and how many were not tried. No tenant is ever left half-written. The error log stays short. A frozen link is reported within a bounded time. The next action reconnects by itself, so the user can carry on without restarting the tool.

The suite already drives the window through the handlers on the sample data against PostgreSQL. It compares every result with the same run on SQLite, and it covers another user's locks and a database without savepoints. It says nothing about a connection that breaks. The engine now batches a repair's row writes and sends them when the next statement runs, so a failure can land in the middle of a Fix All at an awkward point. That makes real network failures, not just SQL errors, the case worth pinning down.

To produce those failures I put a fault proxy between the window and the server: `FaultProxy` wraps `postgres`, and the window opens `"ODBC;" + proxy.connection()`. The proxy can cut or freeze the stream after a number of bytes, refuse new connections, and then accept or thaw again. I trigger on bytes, not on a statement count. The proxy only sees bytes, and batching moves statements around, so "some tenants into the batch, wherever its statements then are" is the honest way to say it. `faultAfterBytes` is 12000, which I estimate as a few tenants' worth of the 40. I cannot predict exactly which tenant is cut, so I do not assert exact rows. `halfWritten` checks instead that every tenant's periods are either all as before or all as the SQLite repair left them. It also counts the tenants that changed, so I can check that the box's "repaired" figure is at least that count. Tenants that were already right also count as repaired, so the check is `>=` and not equality.

For the cut, the box must start with "Fix All stopped: the connection to the database server was lost (", mention " were not tried.", and never say " 0 were not tried". The log must stay bounded: no more "General Errors" reports than `BatchSummary::reportsLogged`, and under 16384 bytes. This catches the failure mode of one log entry per statement for every remaining tenant. Next the proxy refuses connections. One analysis should then give exactly one box that begins "The database server cannot be reached (" and ends with the promise to try again at the next action. After `accept()`, the next choice must show no box and the same captions as the direct PostgreSQL window. A second Fix All must finish with "Fix All repaired " and match the SQLite rows through `expectSameRows`.

The frozen case is the same run with `freezeAfter` in place of a cut. What matters there is time. The box should come within 35 seconds, which leaves room for the ODBC timeout plus the second or two the batch takes before the freeze. The wholeness check applies again. After `thaw()`, the next analysis must work. The restart case is simpler. I analyse one tenant, call `restartPostgresServer()`, and analyse another. There must be no messages, and the captions must match SQLite. That helper probably needs adding to the backend support, which still needs a look. I also print the boxes, the log sizes and the elapsed time, so a failing run shows what the user would have seen.

One existing test no longer holds. In the other-user's-lock test, the box used to begin with "Fix this value\r\n". The lock is now met only when the batched row writes go out as the repair ends, so that prefix is no longer what the message carries. I drop the prefix check and keep the parts that still hold: 55P03 in the text, the rows as seeded, and no transaction left open.

I include `<chrono>` for the timing and `<cstdio>` for the printing. The suite stays instantiated for PostgreSQL only.